The player still can't show message windows properly. Their text draws with no fonts behind it, script texts are not available to them, and read marks and history formats are missing. As a result, text commands, @HistoryCount and @HistoryMaxCount, the history kept in saves and the read marks in the status data either do nothing or stay empty. These services should be live for a whole run, from startup onward. Separately, trace output must show every line as soon as it is written, so a run that stalls waiting for input, or is killed, leaves a trace that shows how far it got.

Today `Startup` builds the object list from an `ImageEnvironment` that carries only the image cache, the process state, the variables and the media. Nothing creates a glyph cache, a source for script texts, a read list or a history format manager. Controls therefore have nothing to draw text with or read it from. `ScreenVariableHost` has no history formats behind the history variables, and the `ProjectEnvironment` handed to `TProject` has none either. That leaves the project's text commands, its history save block and the status data's read-mark block without their targets.

I'll gather the creation into one helper, `CreateTextServices`, and call it just before the object list is made. It builds a `TFontPixelManager` over a FreeType glyph source rooted at `game_folder_`, so a game's own fonts are found alongside the installed ones. It also builds a `ScriptTexts` whose existence and load callbacks go to `runtime_.files`, plus a read list and a history manager. The history manager's text source is the texts and the variables. The lambdas capture the file manager by reference, so it has to outlive the texts. It probably does, since it exists before startup, but I'll check its place in `Runtime`. `Runtime` declares the four new members ahead of `objects`, so they are destroyed after the controls that point at them. That ordering is the reason they are owned there and not inside the factory.

The same pointers then go to every consumer. The extended `ImageEnvironment` gets all four. `set_histories` on the variable host covers the history count variables. `env.histories` and `env.reads` go to the project, which feeds its history save block and its `Histories`/`ReadMarks` overrides for the commands. Each of these consumers holds a raw pointer and does nothing when the pointer is null. So a missed hand-off would fail silently, and I need to walk each one.

For the trace, `Write` currently streams into `file_` or `fwrite`s to stdout and relies on a flush after every tick. A run that blocks waiting for the reader never reaches the end of its tick, and a run stopped from outside never flushes the lines written since its last tick. In both cases the most useful lines are the ones lost. I'll flush after each line on both paths: `std::flush` for the file and `fflush(stdout)` otherwise. The per-tick flush can stay. Trace output is a debugging aid, so the extra writes are acceptable.

Tests should pin a few things down. A trace line must be readable from the file or stdout right after `Write`, before any tick ends. A player that starts up must give its controls non-null text services. @HistoryCount must read the default format once started. Read marks must round-trip through status data, including when fresh status data writes the marks of the current run.